The order checker reads any XML file it is handed with no ceiling on nesting depth, on the size of a single tag or comment, or on the memory the parser builds up, such as its table of distinct names. A hostile or broken file can make a run take unbounded memory or time. Such files should instead be refused as invalid XML, reporting the line where the problem is found. Real bank orders, which are shallow and small, must still pass. Add tests that build each of these shapes and check where the file is refused.

Today the reader hands expat the file and lets it allocate through the default allocator. Nothing limits how deep elements nest, how many bytes go by between two events, or how much the parser keeps for names and attributes. A file that is perfectly well-formed, like a long run of distinct empty elements, a multi-megabyte comment, or a single huge attribute value, is parsed to the end at whatever cost it imposes. The only XML refusals are for malformed input or a document type declaration.

I will set limits in the reader that sit far above any real order: kMaxProfundidad of 100, kMaxBytesSinEvento of 1 << 20, and kPresupuestoMemoria of 6 << 20 for everything expat allocates. I will also feed the file in kTrozo chunks of 64 << 10 so a limit is noticed soon after it is passed. Because expat's allocator hooks take no user argument, the budget lives behind a thread_local pointer that CrearParser sets and the destructor clears. Each block carries a small aligned header recording its size. A realloc is checked as used + new size, because the old and new blocks may both exist for a moment. Exceeding the budget becomes an XML-not-valid refusal at the current line. An actual system refusal inside the budget is a separate failure, Fallo::SinMemoria, checked in Terminar before the XML line. I prefer a byte budget over a count of distinct names because it covers every way expat grows, not only the symbol table.

The tests go next to the existing XmlTest as a parameterised LimiteTest. Each case wraps a body inside the pain.008 Document root starting on line 3 and runs modMain::Procesar with a recording interface. When the expected message is empty, the run must finish with no messages. Otherwise it must produce exactly one message.

The edge cases need care at the boundary. The root counts as a level, so 99 nested elements inside Document are accepted and 100 inside it are refused at line 3, where the opening tags are. The comment case begins with a newline, so its expected line is 4. The attribute case is refused at line 3. The million-distinct-names case cannot give an exact line, since where the budget runs out depends on expat's internal growth. For that case I compare only the message prefix up to "(linea ", which is why lineaExacta exists.

The test should pin down both sides of each limit where that is practical: depth exactly at and just past the limit, and oversized tokens refused at their own line rather than at the end of the file. The Repetir and NombresDistintos helpers keep these inputs compact to write. A PrintTo for the case struct keeps the 2 MB bodies out of gtest's failure output.